The scan range that ScanArea::scanCond derives from a user's area is not bounded by the image. An area far outside the picture, up to the full 32-bit range, yields a huge or overflowing range of blocks to step through, and computing its size can overflow int. The range should be cut to at most three times the image's longer side past each edge. An area wholly beyond that bound should still give a usable one-block-wide range rather than garbage. The result must match across all of these cases.

Today scanCond turns the area's corners into x0, y0, x1, y1 with no relation to the image size. As far as I can tell, any area, however far off, is kept, so a region near ±1e9 or a full 32-bit span gives a range that is absurd to scan. Its width, x1 - x0, does not fit in an int. The existing test even computes that width itself through a QRect, so an uncut far corner would overflow inside the test before any comparison could fail cleanly.

I will bound the corners to a margin of three times the longer image side beyond every edge. For a 10×8 image that is x in [-30, 40] and y in [-30, 38]. An area exactly at that margin is left as is, and anything larger is cut to the same rectangle. I prefer a margin tied to the image over clamping to the image itself, because scans that start a little outside the picture should keep working. The margin uses the longer side on both axes so that it is symmetric. For an area entirely past the bound, such as x at 1e6 on a 100-wide image, both x corners collapse onto 400. The block count must still come out as one per row, not zero and not negative.

The test should compare corners, not sizes, so that an unbounded result fails on a value rather than by overflowing. It needs rows for an area exactly at the margin, one far beyond it, full INT_MIN/INT_MAX-like corners with half-widths of 1 (first block at -29, 23×23 blocks), and an area wholly outside.